When a fit mode enlarges or shrinks an image past the zoom rates a user may set, the viewer reports the clamped limit instead of the scale it actually shows. A view built from that rate also comes out a pixel or so off the fitted size, because it rounds where fitting truncates. Zooming in from such a fit can even shrink the picture, since the step starts from the clamped end. The reported rate should be the fit's real scale, a view at that scale should have exactly the fitted size, and a zoom step should never go the wrong way.

Today `fitted_zoom_rate` takes `fitted_size`, divides the fitted side by the image side and clamps the result to `min_zoom_rate`/`max_zoom_rate`. A tiny image fitted to a big window therefore reports a rate below its real scale. `ViewTransform` then passes its scale through `checked_zoom_rate`, so it cannot even accept the true scale. Its displayed size is `lround` of the scaled extent, while `fitted_size` truncates through `scaled_extent`. The quotient, multiplied back, can land just below a whole pixel or round up past it, so the two sizes disagree. `stepped_zoom_rate` also clamps the rate into range before stepping. From a rate above the top rung, one step up gives the top rung, which is a smaller picture.

I want one definition of a fit's scale, an exact displayed/image pair (`fit_ratio`), that both `fitted_size` and `fitted_zoom_rate` derive from. Recomputing the fitted side inside `fitted_zoom_rate` would keep the FitPage aspect comparison in two places. `fitted_zoom_rate` still calls `fitted_size` first, so it keeps refusing ZoomAny, zero extents and enlargements beyond `max_enlarged_pixels`. It then returns the unclamped value. `ViewTransform` accepts any positive finite scale, and the existing 2^30 extent check still bounds it. At a quarter turn its size uses the same truncation as fitting (`displayed_extent`), with a small relative slack so that a hair below a whole pixel counts as that pixel. At other angles a bounding box has no fit to match, so rounding stays.

`stepped_zoom_rate` has to handle a rate beyond the ladder without clamping it first. A NaN rate is taken as 1, and for the logarithm the rate is bounded to between 2^-30 and 2^30. The target rung is clamped to ±24. If that rung lies on the wrong side of the current rate, the rate stays where it is. With zero steps the rate is clamped to the allowed range, as a host would set it.

Tests should pin down several cases. A fit's rate beyond the limits must come back unclamped. A `ViewTransform` at a fitted scale and a quarter turn must give exactly `fitted_size` for awkward ratios. A step up from above the top rung must stay put, and a step down from there must land on the top rung. A non-positive, NaN or infinite scale must still throw.